When a host restores the plugin's state (opening a project, loading a user preset, undo, A/B compare), the restored crossover frequencies do not reliably stick. If the audio thread handed the crossover's design thread a frequency request just before the restore, that older request can still be designed afterwards and replace the restored filters. The choice between taking the restored filters over at once and crossfading also comes from the processor's own record of whether audio has run, which can disagree with the crossover's filters. A restore should always win over older requests. It should cut in only when no block has come out of the filters since they were last cleared.

Right now `setStateInformation` loads the three crossover parameters itself and passes them to `designRestoredFrequencies` as plain floats. It passes a `Takeover` choice with them, picked from `processedSinceReset`. That design goes into the spare bank. However, the design thread's `useTimeSlice` still holds whatever request the audio thread published last. If the block that took the restore over polled before the restore, its frequencies are older than the restored ones. The design thread can then design them after the restore and undo it. Separately, `processedSinceReset` describes the processor, not whether the crossover's filters have produced output since they were last cleared.

Reading the parameters in the processor and passing values cannot fix the ordering. The crossover has to note the last published request before it reads the values, so I will pass the `std::atomic<float>` parameters themselves. Under `designLock`, it reads `requestSeq`, yields while the sequence is odd (a request half-written), then loads the values. It records that sequence as replaced by the restore. `useTimeSlice` then idles on that sequence, and `designCurrentFrequencies` skips it. A newer request still gets designed. `prepare` must clear the mark. The crossover always marks a restored design, and it decides at once versus crossfade from its own filter history, so the `Takeover` enum disappears.

The tests call `designRestoredFrequencies` with floats, so they need a helper that restores from values. The restore test cases lose their takeover field and should check that a restore cuts in only before any output since clearing. A test should also pin that a request published before the restore is not designed after it, while a later one is.